The small icon-only buttons next to option editors have no name. These are the numeric-pad button beside spin boxes, the code-editor button beside multi-line text fields, the on-screen-keyboard button beside line edits and editable combo boxes, and the decimal/hexadecimal toggle in the hex editor. A screen reader announces them as unnamed buttons, and a mouse user who hovers over them gets no hint of what they do. Each of these buttons should carry a short, translatable name describing its action, and the same text should appear as a tooltip. That makes them usable without guessing from the icon.

Right now `makeFlatIconButton` takes only an icon path. It builds a transparent, borderless `QPushButton` with `Qt::NoFocus`. Nothing sets an accessible name or a tooltip, so every button made through it shows only its icon. `makeNumpadButton`, the text-edit and line-edit branches of `buildEditor`, and the editable combo-box branch all go through this helper. The hex editor's `baseButton` is built separately. It is checkable, has `Qt::NoFocus` set directly, and its stylesheet is set by hand. It has no name either, and its purpose is even less obvious than the others.

The simplest fix that covers all callers is to make a name a required second parameter of `makeFlatIconButton`. The helper then sets both `setAccessibleName` and `setToolTip` from it. I could leave the helper alone and set names at each call site, but then a future caller could easily forget. A required argument makes the compiler enforce it. A default empty argument would bring back the same gap, so I won't add one. `baseButton` isn't made by the helper, so I set its accessible name directly and copy it into the tooltip. That keeps the two from drifting apart.

These strings are user-facing, so they must be translatable. The helpers are free functions, not `QObject` members, so `tr()` isn't available. I use `QCoreApplication::translate` with the `"QObject"` context so all of them land in one predictable context for the translation tools. The names describe the action rather than the icon: "Open numeric pad", "Open code editor", "Open on-screen keyboard", and "Switch between decimal and hexadecimal". The line edit and the editable combo box get the same keyboard string, which is fine because they do the same thing and translators only see it once.

There are some details to watch. The translation happens when the editor is built. If the language changes later, existing buttons keep their old text, which matches how the rest of these editors probably behave. For the toggle, I give it one neutral name rather than a name that flips with its checked state. That way it reads sensibly in both states without wiring a second handler. A tooltip on a `Qt::NoFocus` button still shows on hover, so keeping the no-focus behaviour costs nothing here.

The same problem exists elsewhere. The screen keyboard's function keys and its password-visibility action need names too. So does the board editor's `makeButton`, which gets a name parameter alongside its text and slot. Those belong to the same sweep, so every icon-only or sign-only control carries a name. I should grep for any remaining calls to `makeFlatIconButton` so none are missed after the signature change, though the compiler will flag them anyway.

A test should build each editor kind: a spin box with its numpad button, a multi-line text field, a single-line text field, an editable combo box, and the hex editor. It should find the flat buttons and check that each has a non-empty `accessibleName()`, and that `toolTip()` equals it. That mirrors the checks written for the keyboard keys and the board controls. Comparing the tooltip to the accessible name, rather than to hard-coded strings, keeps the test valid under translation while still pinning down that the two stay in sync.